The test shell's SetWindowTitle throws away the title it is given. That means no test can check what title the editor shows, for example whether it names the open document and marks unsaved changes. The fake shell should keep the last title it was sent, so tests can read it and compare it.

The fake Application in this test header already records what tests care about: beeps, frames and quit all become public fields that a test reads back. SetWindowTitle, though, is an empty override, so the title is lost. Velko is becoming a document host. Its ShowTitle goes through SetWindowTitle, and SetWindowTitle is being lifted into App as a virtual with an ignoring default. Once that lands, the title is observable behaviour and needs to be recorded.

I'll follow the existing pattern and add a public std::string title that the override assigns. That needs an include of <string>. A std::string copies the text, so the stored title stays valid even if the caller's buffer goes away. Unlike beeps, frames and quit, it needs no initializer; it starts empty by default. Tests should check that a new document, a save, and an unsaved edit each leave the expected text in title. They should also check the title a document opened from the command line produces.